The source file doesn't match the project's formatting style. One trailing comment in the font-glyph parsing is aligned differently from the comment on the next line. One condition in the static-text glyph loop runs past the column limit. Both should be reformatted so automated format checks pass, with no change in behavior.

In parseFontGlyphs, the comment after the language byte read (`r.u8();  // language`) uses two spaces. The comment on the next line, `r.skip(r.u8());  // name`, sits further right, so the two trailing comments in that block don't line up the way the formatter expects. In parseStaticText, the guard before placing a glyph is one long line. It checks `font`, `colorIndex > 0`, `index < font->glyphs.size()` and `++glyphsPlaced < kMaxGlyphsPerText`, and it exceeds the column limit.

The fix is purely whitespace. I pad the language comment so it aligns with the name comment. I break the long condition after the `&&` that precedes the glyph counter, with a continuation indent. The order of the conditions must stay exactly the same. The `&&` short-circuit means `glyphsPlaced` is incremented only when the earlier checks pass, and moving anything would change how many glyphs count toward the cap. No test changes are needed; existing parsing tests should pass unchanged, and the formatter check should come up clean on this file.